When a new client connects to the lobby, it can end up with the wrong picture of who is in which game. Someone sitting in a game who has also entered a channel numbered after that game gets shown as outside the game. The newcomer should see every player's game and channel, and each game's confirmed count, exactly as the clients already connected see them.

Introduce currently walks m_rooms once in room-number order. For each room it sends a CPacketGameSelect for every player (flag 0) and every waiting member (flag 1), then the confirmed-players action taken from the room's first player. Per the existing comment, a client accepts that count only from a room member. The client, though, treats every selection as leaving the game. Suppose bob is in game 2 and then enters channel 3. The newcomer hears "bob in 2" first and then "bob in 3", which wipes his game. The confirmed count may also land while the registry is still inconsistent. Which state the newcomer ends up with therefore depends on how the room numbers happen to be ordered.

My fix is to introduce in two passes, all channels first and then all non-channels, using room.IsChannel(). Each game's membership and count then arrive last and are not overwritten. I'm moving the per-room body into a new IntroduceMembers helper, declared in the header, so both passes share it. I considered sorting the rooms or changing how the client reads a selection, but keeping the order fix on the server is simpler. A test should build exactly this case: a game, then a channel with a higher number, the player in both, and a confirmed count. It then checks that the newcomer sees the lobby and game numbers and the player and confirmed counts.